The XM loader's entry point, xm_load, does everything in one long function. It checks the signature, reads the song header, works out and reads the patterns, and reads the instruments. The sample header reader also clamps sample lengths to the bytes the file can still supply and fits loops inline. This makes each stage hard to read, review or change on its own. Please split the loader into clearly separated steps without changing what gets loaded. Failure reasons, missing-part reporting and sample truncation must behave exactly as they do now.

Right now xm_load builds the Reader, seeks to the start and reads 17 bytes of signature. It tells a cut-off signature (got between 1 and 16, matching the prefix) apart from a non-XM file. Then it sets the tick handler and initial global volume, measures the stream size to seed r.size and r.sample_budget, and reads the header up to the order table. From there it counts the patterns referenced by orders and allocates them, then loops over instruments. Separately, read_sample_header ends with two blocks of logic. One caps s->length by the smaller of bytes_left(r) and r.sample_budget, flagging the sample data as missing. The other fixes up loops and allocates the data. None of this is wrong. It is just piled together, so each concern has to be read inside the others.

I want each phase to be a named step with a clear contract. That way xm_load reads as signature, setup, header, patterns, instruments, then copy missing_part and missing_index into the song. The split falls along the seams the function already has. read_signature returns true on a match and otherwise returns the load_failed result with the same two messages. read_header fills the song fields and hands the file's pattern count back through an out-parameter, since the pattern reading needs it. It returns false for the short-header and channel-count failures and leaves the reader at 60 plus header_size. read_all_patterns takes over the referenced-pattern count, allocation and read_patterns call. read_instruments takes the instrument allocation and loop, passing read_instrument's false straight up.

For the sample header I pull out limit_to_supply and fit_loop_and_allocate. I keep them as two functions rather than one because they have different inputs. Clamping needs the Reader for bytes_left, the budget and note_missing, including the trick of temporarily switching r.part to LOAD_SAMPLE so the data, not the header, is blamed. Loop fitting only needs the Sample. The order matters. The clamp must run before loop fitting so loops are checked against the truncated length. The budget is also reduced by the clamped length, not the declared one.

The edge cases must survive the move unchanged. A loop starting at or past the length turns looping off and sets loop_length to the full length. A loop overrunning the end is shortened, with the 64-bit sum guarding against overflow. A zero-length sample gets no allocation and a cleared loop. The signature check has to happen before tick_handler is set, exactly as now. Stream size is still measured only after the signature passes. Everything stays inside the anonymous namespace except xm_load, so the closing brace moves down to sit just before it.

Other files are being reshaped at the same time. Playback state moves out of Song into a playback global, and voice work in channel_update_voice is split into helpers. This loader only touches song fields that still exist there, such as tick_handler and initial_global_volume. I should still confirm that nothing it sets has moved.

Since behaviour should not change, tests should pin current outputs. That means a non-XM file, a signature cut at a few bytes (LOAD_FAILED_SHORT with the same message), a header cut before the channel count, and too many channels. It also means a file cut inside sample data, with the length truncated and the missing part reported as the sample while the header part is restored. Loops past the end, loops starting beyond the length, and zero-length samples should each come out as before.